The sources, including the Dir_t tests, do not match the project's formatter style. Some short bodies and statements are split across lines where they would fit on one. Some long lines overflow the column limit. Namespace-closing comments have one space before the `//` instead of two. Switch cases are not indented. Bring the code into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the Dir_t test file, the local `Case` struct in KeysMapToDirectoriesBelowTheRoot is declared on a single line with both members. The formatter wants each member on its own line. In the cases table it also aligns the columns with padding, so `{Dir_t::Bin, "/bin"}` and its neighbours line up with the row below. In UnknownKeysAreRefused, the range-for over the bad keys puts its EXPECT_THROW on a second line, although the whole statement fits within the limit, so it joins onto one line. These changes are whitespace and layout only. The keys, expected leaves, the key list {0, 4, 5, 8, 13, 15, -1} and the expected IllegalArgumentError_t stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing single spots, because a hand edit would drift from the configured style again. The same pass touches the Dir_t implementation, the thread, deflater, migrate-config and config-update sources in the same mechanical way. No test asserts anything new. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.